Every waited request or message box sent to a window from another thread creates its own event and closes it afterwards. Under Wine each of these is a round trip to the server, and this happens every second of a count-down. The cost should go. A request that is given up on because its window is gone must still not upset the sender's next request to another window. That next request has to wait for its own answer.

Right now callOnThread waits on a per-call manual-reset event. Each Call creates that event in its constructor, and runNextCall sets it once the call is done. My plan is for each sending thread to keep one auto-reset event in a thread_local and reuse it. That has a catch. If the window closes or aborts, the sender gives up on a call, but the window thread may still finish that call later and set the shared event. The sender's next call could then wake early and return a reply that is not there yet. So the wait has to loop until the call's own done flag is true, and only count the first event as real when done is set. The closing path with kCloseTakeMs needs the same loop, and the time left has to be recomputed on each pass. A call nobody waits for needs no event at all, so runNextCall only sets one if it is there. The call holds the event by shared_ptr, so it stays alive if the sender thread exits first.

The test sets this up directly. One sender requests a window that sleeps in its handler. The window is reset while the sender waits, so that request gives up and returns 0. The sender then requests a second window. A slow listener on that window keeps the stray set arriving during the wait. The test expects the echo reply, 2000030, and not an early wake-up.